The header defining DirReadResult has formatting that doesn't match the rest of the codebase. It pads trailing comments into columns, puts spaces inside braced initializers, and splits short factory functions across several lines. The codebase is being brought onto one consistent style so that formatting noise stops showing up in reviews. This header should follow that style with no change in behavior.

DirReadResult is a small aggregate with a Status enum (success, inaccessible, dataless), an identity, and a vector of entries. It has three static factories and isSuccess. Its layout is hand-aligned. Trailing comments are padded so they line up. Braced initializers are written as DirReadResult { Status::success, ... } with inner spaces. inaccessible() spans four lines while dataless() sits on one, even though the two bodies are nearly identical. The sibling sources, test doubles and tests are being reformatted the same way. That work collapses short bodies onto one line, drops the spaces inside braces, and re-wraps long argument lists. This header has to match or it will keep drifting.

So I am only touching whitespace. I collapse comment padding to a single space, tighten the braces, and put inaccessible() on one line like dataless(). Field order, default member initializers, and the std::move of entries stay exactly as they are. Aggregate initialization order therefore cannot shift. The existing DirReadResultTest cases, which check success identity and entries and the status of each factory, should pass unchanged. That is the check that nothing beyond formatting moved.